Saving fails on some file systems even though the new save file has been written and renamed into place intact. The folder sync after the rename is refused there, and the save is reported as an error. A save whose file is whole should count as a success.

Right now writeSaveFile commits the file, then calls syncFolderOf. That function opens the containing folder with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails or fsync returns non-zero, it returns false, and writeSaveFile turns that into the message "the folder could not be written to disk". Some file systems refuse to open or fsync a directory. On those, every save reports failure, even though commit() has already put the complete new file under the final name. The user sees an error for data that is actually on disk.

The folder sync is a durability extra against power loss. It does not decide whether the save is correct. So I am making syncFolderOf return void: it tries the sync and ignores failure. I prefer this to keeping the bool and checking for specific errno values, because the list of refusing file systems and their error codes is probably not fixed. A commit() failure still returns its errorString, so that path is unchanged. I am updating the comment to explain why a sync failure is not an error. A test should check that a successful commit returns an empty string regardless of whether the folder sync succeeds.